Rebuilding a SysV hash table builds the new bucket and chain arrays as 32-bit words, and then the edit set copies the changed bytes of those arrays into its own byte buffer. For a large table rewritten in many places, that is nearly a second full copy of the arrays held in memory while the edit is planned. Planning can already fail with "not enough memory.", so the extra copy matters. Planning a table rewrite should hold the new arrays only once. The same bytes should still be written, in the same few large pieces, with unchanged pages still skipped.

Today `EditSet::store_changed_words` takes a `std::span` over the caller's words. For every run of changed words, joined across gaps smaller than `kJoinGap`, it appends the little-endian bytes to the `data_` string. `add_piece` then records where those bytes start in `data_`. `apply` builds one `string_view` over `data_` and writes each piece as a substring of it. The caller's `SysvArrays::words` stays alive next to the copy until the plan is built, so a table with changes spread all over it costs about twice its size.

I will let the edit set own the array itself. `store_changed_words` takes the `std::vector<std::uint32_t>` by value and keeps it in a new `words_` list. Each `Piece` records a `source`: 0 means `data_`, and any other value picks `words_[source - 1]`. A new helper, `bytes_of`, returns the view of a piece's bytes over whichever source it names, and `apply` uses that instead of slicing `data_` directly.

The words have to lie in memory exactly as they go in the file, because `bytes_of` reinterprets them as chars. Taking the vector by value also lets me put them in little-endian order in place first, which is probably needed on a big-endian host. Callers must move in: `sysv_edits` changes to take `SysvArrays` by value, and both planners pass `std::move(arrays)`. `store_half` and the other single-value stores keep using `data_` with source 0, so `add_piece` now takes the source and offset explicitly.

`append` would have to renumber the sources of the later set's pieces and move its arrays across. I am dropping it instead, since I believe nothing still calls it, but I need to confirm that before removing it.

A test should pin down that the bytes written are the same as before, with joined gaps holding the current values. It should check that an unchanged array gives no pieces and that a 4 KiB stretch with no change is never written. It should also check that a change at the last word lands at the right offset. Finally, it should cover a set mixing half-word stores with array pieces, so each piece reads from its own source.